The usage report's CSV export only counts registrations: a total, then per day, per hour of the week, per computer and per class. It says nothing about how long the room is actually in use. Admins who plan lab capacity need session time as well. They want hours per day, per hour of the week, per computer and per class, plus the number of sessions, how many have no recorded end, total and average hours, the peak concurrent use and when it happened, and the cap applied to an open session. All of this should go in the same three-column CSV after the existing tables, with hours given to two decimals.

Today `usageReportCsv` writes the header and a "total" row, then the "day", "hour_of_week", "computer" and "class" tables, all from `report.counts`. The report struct is gaining a `SessionHours hours` and an `int maxSessionHours`, and the database side will read sessions by joining registrations to their recorded ends. That data has to reach the CSV. Nothing in this file yet shows the hour-based figures.

I want the new rows in the same table,key,registrations layout, so the file stays one flat CSV that existing consumers can still parse. The four hour tables mirror the count tables with an "hours_" prefix. A set of "sessions" rows holds the scalar figures. Counts, namely the session count, the number without a recorded end, the peak and the cap, go through the existing `row` lambda. Durations in seconds go through a second lambda that formats them with a shared `hoursText`: seconds divided by 3600, two decimals. I make `hoursText` public in the header because the HTML page should show hours the same way, and so should any other caller. For the same reason I move `naturalLess` out of the anonymous namespace and declare it in the header, with its comment, since the session code elsewhere probably wants the same ordering of computer names. The weekday and hour key "Mon 00" is built inline today. I pull it into a small `hourOfWeekKey` helper inside the anonymous namespace so that "hour_of_week" and "hours_hour_of_week" cannot drift apart.

`peak_at` is the tricky row. When there are no sessions, `peakAt()` is probably an invalid `QDateTime`, and formatting that would give an empty or odd string. So I write an empty third field when it is invalid, and otherwise format it with `kStoredTimeFormat` from services/StoredTime.h. That keeps it in the same wall-clock form the database stores, not a locale or ISO string with a "T". Average hours comes from `averageSeconds()`. I need to check that it handles zero sessions without dividing by zero. The hour-of-week loop uses `SessionHours::kDaysPerWeek` and `kHoursPerDay`, and those have to index `kCsvWeekdays` safely. Since `kCsvWeekdays` is sized by `UsageCounts::kDaysPerWeek`, the two constants must agree.

The header comment on `usageReportCsv` needs to list the new tables and the sessions rows in order. The benchmark should also fill `jlend` so that the cost of the session path is measured, with about one row in three left without an end.

Tests should pin down the exact order of the new rows and that there are 168 hour-of-week rows for hours too. They should check the two-decimal formatting, for example 5400 seconds giving "1.50" and zero giving "0.00". They should cover an empty `peak_at` when there are no sessions and a stored-format timestamp when there are. They should check that `max_session_hours` echoes the report's setting, and that the registration rows before the new block are byte-for-byte unchanged.